The update-check tests cannot show that a thin or cut-off update description still leaves the program able to reach its server. Today they only check which keys were logged as emptied. They should also prove that the next start still fetches the description and both catalogues from the stored addresses, and they should write replies that use the test server's real base URL.

The fixture header declares `Publish`, `PublishAsIs`, `Base`, `Signature` and `RunPass`. `RunPass` runs one pass on the window's first idle and waits for the thread to free itself. The "@" filling lives in a file-local helper in the source, so tests cannot write a cut point or a reply in terms of the server's URL. I am moving it onto the fixture as `Fill`, declared next to `Base`, which replaces every "@" with `Base()`. That lets the thin-description cases state replies and cut marks with "@", and lets the stored DB URLs point at the real server instead of a made-up host.

To show the server is still reachable, I am adding `RunSecondStart`. It drops the window, clears the recorded downloads and resets the update-check count, then reuses `RunPass`. It then requires exactly two recorded downloads and runs each one as a real catalogue download, counting the thread ends and waiting for both. Bailing out after a fatal failure in `RunPass` avoids running on a missing window. Tests should pin down one log line per refused address, and that both catalogues really download on the second start.